The packed multiply-accumulate path handles one output per call. When a batch produces several outputs from the same inputs, every output reloads each input block and, in the tower kernel, recomputes the same a0 + a1 sum, so input bandwidth is spent once per output. I want the packed entry point to accept several outputs in one call, each with its own packed coefficient tables, and to compute outputs[j] ⊕= Σ_b factor_jb · input_b for all of them while reading each input only once. Results must match running each output alone, including zero coefficients and lengths that are not a multiple of 128.

Today ApplyManyPackedTowerGfni512 takes a single `packed` array and a single `out`. For the whole-block part of the length it calls TowerBlocks<3, kStride> over 384-byte runs and then TowerBlocks<1, kStride> over 128-byte blocks, reading matrices at word offset 4 of each table. For the tail past `whole` it reads the factor from word 7 of each table, skips zero factors, and calls ApplyGfni512Matrices. The caller invokes it once per output per tile. So with many outputs, the inputs are streamed from cache once per output, and every time a0 and a1 are loaded and their XOR recomputed, which is pure repetition.

The fix is to turn the loop inside out for the tower kernel. I'll write a helper templated on the number of outputs and the number of 128-byte blocks. It loads the lo and hi accumulators of every output for the block, then for each input loads a0 and a1 and forms the sum once, and for each output broadcasts that output's three matrices (words 4 to 6 of its table) and folds in the three affine products with a ternary XOR. After all inputs the accumulators are stored back. The file already suggests a different lever, longer runs of blocks for one output, as in the three-block TowerBlocks. I'd rather spend the registers on outputs: sharing the input loads and the a0 + a1 sum across three outputs pays more than a longer block run for one. Three outputs with two blocks means twelve accumulators plus six input-side vectors plus three broadcast matrices, which fits in the 32 zmm registers. So the whole part runs in 256-byte steps, then 128-byte steps.

The entry point then walks the outputs three at a time and handles a leftover group of two or one. With outputCount zero nothing runs, because the remainder checks compare `outputCount - j` against 2 and 1 exactly. The tail stays per output and per input through ApplyGfni512Matrices, now indexing `packed[j] + b * kTowerPackedWords` and still skipping zero factors via word 7. If length is under 128, `whole` is zero, the block loops do nothing, and only the tail runs. In the block path a zero factor has zero matrices, so it adds nothing and needs no special case.

The signature changes to take `const uint64_t* const* packed`, `uint8_t* const* outputs` and `outputCount`. That affects the declaration in the header, the function pointer in MultiplyAccumulateKernel along with its comment describing the per-output table arrays, and the batch driver in DataPass::MultiplyBatch. The driver should gather up to a fixed number of non-failed outputs per call, skipping `failed_[j]`, pass them together, and still check StopRequested between calls. Any other kernel that fills `applyManyPacked` probably has to move to the new signature too, looping over outputs if it has nothing better. I still need to check which ones exist.

The existing test that compares the packed path against the plain result needs to pass pointers to a single table array and a single output with count 1. That keeps its meaning while exercising the new form.

A new test should pin down that several outputs at once give what each would get alone. It should cover output counts like 1, 2, 3, 4, 5 and 7 so that the groups of three and both remainders run. Lengths should include 128, 384, 640, 1000 and 4096, so it hits the 256-byte step, a lone 128-byte block and a non-multiple tail. Each output needs its own random coefficients, with at least one zero factor, and the results should be checked against the reference applied per output.